The test host cannot tell whether a plug-in calls back into the host while the host is itself calling the plug-in, for example during state save or a GUI call. Tests need to count such re-entrant host callbacks so that plug-ins that call back at those moments can be caught.

Today TestHost tracks thread roles with thread-local flags (audioRole, workerRole) and scope objects such as WorkerScope. Every host callback, get_extension included, resolves the host through self(h), which only casts host_data. Nothing records whether a callback arrived while the host was inside one of its own calls into the plug-in. self() is the natural choke point, so I add a thread-local insideHostCall flag, an InsideCallScope that saves and restores it (same pattern as WorkerScope, so nesting is handled), and an atomic callsFromInsideHostCalls that self() increments when the flag is set.

getExtension currently goes through self(). Plug-ins routinely query extensions during these calls, and counting that would be noise, so getExtension must cast host_data directly instead. PluginRig::saveState opens the scope just before state->save. GUI entry points probably need the same scope, and that still needs a look. A test should pin down that a plain save leaves the counter at zero, that a plug-in which calls a host callback from inside save raises it, and that extension lookups during save do not count.